The expression parser reads a malformed number as two operands placed side by side. For example, "089" becomes 0 followed by 89, "1.5DX" becomes 1.5D followed by X, and "1lul" and "0x1g" split the same way. This produces confusing follow-on errors or silently wrong results. Any literal whose tail is still number-like (letters, digits, underscores, points) should be refused as a bad literal, and the error should name the whole text. Fortran numbers need fixing too. Leading zeros should not mean octal, the d and q exponent letters should be accepted, and integer literals should get ordinary C types instead of 64-bit ones.

Today the scanner stops a number wherever its own grammar ends and leaves the cursor there. The next call to `get` then starts a fresh token on whatever remains. In `scanNumber`, a leading '0' looks for a '.' after its digits. If there isn't one, the number is octal and scanning stops at the first non-octal digit, so "089" yields an int of length 1. The same happens after a suffix or a fraction: "1.5.3" leaves ".3", "1uu" leaves "u", and "1.5DX" yields a packed decimal "1.5D" with "X" left over. None of these are literals C would accept. C's own answer is the preprocessing number, which swallows every letter, digit, '_' and '.', plus a sign directly after e, E, p or P. Whatever in that run a valid literal doesn't account for makes the whole thing invalid.

I'll add a check after both number paths in `get`: the digit path and the leading-dot fraction path. If the character after the scanned literal continues a pp-number, I walk to the end of the run, move the cursor there so the token's length covers it, and throw `BadLiteral` with the whole spelling. The exception takes a `const char*`, so the text needs to outlive the throw. A thread-local string is the least intrusive way to do that. I'd rather not do this inside each scanner: a single trailing check covers suffixes, exponents, hex and octal alike.

The sign rule matters in both directions. "1+2" and "1 + 2" must remain an int of length 1. The check only starts when the next character itself continues a number, and a sign is only taken after an exponent letter. So "1e5x+1" is refused over exactly "1e5x", length 4, and "1.5e+3x" over all 7 characters. Octal detection also needs one adjustment. "0e5" and "08e1" are decimal floats in C, but the current test treats anything without a '.' as octal, so "08e1" would now be refused. I'll send 'e'/'E' down the decimal route as well.

Fortran has different rules. It has no octal form, so a leading zero should neither pick the octal path in `scanNumber` nor set base 8 in `integerLiteralType`. Its exponent letters d (double precision) and q (quad, here long double) are needed for 1.5d0, 1D+3 and 2.5q0. I'll try them in Fortran before the integer suffix and before the decimal-floating 'd' suffix in `scanFraction`. They apply only when a digit follows, optionally after a sign. Outside Fortran nothing changes for d.

`integerLiteralType` currently types every Fortran integer literal as 64-bit because of a concern about the model's int standing in for a 4-byte INTEGER element. The wanted behaviour is C's typing, so that "3" is an int and "2147483648" is a long. I'll drop that early return. The descriptor issue its comment describes still needs a look, to confirm it no longer arises with the related Fortran changes elsewhere. The header needs declarations for the two new helpers.

Tests should pin several things. Refused forms must carry `BadLiteral` and cover the full length: "089", "1.5.3", "1lul", "1uu", "0x1g", "1_8", ".5.5", "1e5x+1", "1.5e+3x", and "1.5DX"/"1.5dd"/"1.5DF"/"1.5DD" in the relevant modes. "0e5" and "08e1" must be doubles, and addition must still tokenize. The existing test should compare the exception code and token length per case instead of a fixed code. A separate Fortran test should cover int/long typing, the d and q exponents, and d outside Fortran.